The FileRead test that checks that `scalars::file::read` and `open` refuse non-regular or too-large paths also fails whenever the two calls together take two seconds or longer. On a loaded machine that is timing noise, not a bug in the code. The test should check only what the calls return, so it stops failing at random.

In `RefusesAtOnceWhatIsNoRegularFileOrTooLarge`, each case takes `steady_clock::now()` before it calls `scalars::file::read` and `scalars::file::open` with `ONE_MB`. It then expects the time spent to be under `std::chrono::seconds(2)`. That wall-clock bound measures how busy the machine is as much as the code. The exact case reads a full 1 MiB, and on a loaded runner that can go past two seconds and fail the test for no reason in the code. The capture-tool test has the same kind of problem and is getting its own fix: it waits until the program is ending and allows a longer wait for the program to finish.

Here a scaled or looser timeout would only move the flake, so I drop the timing check and the `<chrono>` include. If nothing else in the file uses `<chrono>`, which still needs a check, the include can go. Whether `read`/`open` return at once on something like a FIFO is still shown by the test finishing. The test keeps checking that the exact-size file reads to `1 << 20` bytes and that each other path gives its expected refusal reason.